The test code for the reference windows and dialogs mixes naming styles. Its fixture helpers and many of the project helpers it calls use lower camelCase, for example sql, reopen, showActive, whileModal, gridModel, columns and get. The application classes and most of the project use upper CamelCase instead, for example LoadTemplateFields, Locate and RecordCount. Bring the screenshot and window-layout tests in line with the project's upper CamelCase convention so the code reads consistently. Do this without changing what any test checks, its thresholds, or the screenshots it saves.

This screenshot test fixture seeds the Shablon and SprField tables in SetUp through helpers named sql and reopen. It also defines its own static helpers in lower camelCase. clippedTexts collects labels and controls whose text doesn't fit. check waits, asserts that nothing is clipped, asserts the frame stays within 1366 by 768 minus 40, and saves a screenshot when ORMENA_SCREENSHOTS is set. columnShowsWhole compares a text's width plus 8 against a grid column's width. The tests call further lower-case helpers from the base fixture and library: showActive, whileModal, gridModel, columns, and get on ScopedWaitForm. Meanwhile the application API they exercise, such as LoadTemplateFields and LoadFreeFields, is upper CamelCase, so a single test line flips between styles.

The cause is that these helpers were written in the Qt-ish lower-case style while the rest of the codebase follows the upper CamelCase convention of its classes. The fix is to rename them, and nothing about behaviour should move. Every comparison, every wait such as qWait(50), qWait(300) and qWait(1100), every size bound and every screenshot name stays exactly as it is.

I considered keeping lower-case aliases alongside the new names to soften the transition. But most of these helpers live only in test code, so duplicate names would just preserve the inconsistency. A clean rename across all callers is simpler and the compiler finds every miss. I leave Qt's own API untouched: findChildren, columnWidth, horizontalAdvance, frameGeometry and the QTest calls belong to Qt and must keep their names. The rule is to rename only what the project owns.

The rename is not local to this file. Sql, Reopen, ShowActive and WhileModal come from the shared base fixtures, and the sibling test files use them the same way. The window-sizes test also uses scalar, openMain, locateDocument, setPanelFioWidth and ws.file. The template-inspection and dictionary tests use rows, ScriptedMessageBoxes::shown and their own dictionary, templateFields, locate and typeField helpers. TDBGrid's gridModel and columns, the main window's setPanelFioWidth and ScopedWaitForm's get are probably declared in production headers, so those declarations and any production callers need renaming too. I still need to grep for remaining uses.

One edge case is name collisions. In the dictionary window test, the fixture's Locate helper sits next to the dataset's Locate method called on data->tSprField. They are members of different classes, so there is no ambiguity, but I should make sure no fixture helper ends up shadowing a base-class member with a different signature. Another case is Check. As a static member it could sit awkwardly beside gtest macros or other helpers with a similar name, so I'll confirm it doesn't clash with anything in the ReferenceWindowsTest hierarchy. Similarly, Get on the wait form must not conflict with an existing member.

No new test is needed, because the existing suite is the check. After the rename it must compile cleanly and pass unchanged. In particular the screenshot tests should still report clipped texts under the same rules and save the same files. The column-width checks for ДАТАРОЖДЕНИЯ and ПАСПОРТНЫЕДАН should still hold, and the print preview should still show numbers in the Russian locale. Passing that run confirms the change is purely one of naming.